When a program run with its output captured ends normally, anything it started in the background keeps running and keeps holding the output file. Only a timed-out run has its process group killed today. The run's whole process group should end with the run however the program ends, so nothing it started outlives it.

Today the Child's reap path skips work when bReaped is set and otherwise loops on waitpid for the leader. Probably only the timeout path kills the leader's group. A program that exits with status 0 after backgrounding a child leaves that child alive and writing into our temporary output. I want the group killed whenever the leader ends. The kill has to happen before the leader is reaped, because until then its pid, and so its group id, cannot pass to another process. Killing after waitpid could hit an unrelated group.

So when bGroup is set, I first wait with waitid using WEXITED | WNOWAIT and pass WNOHANG through from options. That leaves the leader a zombie, and only then do I send kill(-pid, SIGKILL). The existing waitpid loop then reaps as before. If si_pid is still 0 under WNOHANG, I return 0 because the leader has not ended. I retry on EINTR. ECHILD falls through to the waitpid below, which reports it, and other errors return -1. The header comment needs to say the group dies however the run ends. A test should background "sleep 600", print its pid, have the run succeed, and then see that pid end within a bounded time.